Several test files each build their own sandbox fixture: a scratch directory holding a root and an outside directory, plus helpers to write, read and list files. They also each have their own way of listing a directory. The containment tests use a sorted vector of top-level names. The filesystem-call tests use a vector of full paths. The sandbox tests use a set of relative names. The copies drift apart and make comparisons awkward. Tests should share one sandbox tree and one way of listing names, so their expectations read alike.

In the containment tests, a local helper `names_in` walks only the top level of a directory. It collects filenames into a vector, sorts it, and returns it. The writefile-temporary test and the SIGTERM-at-rename test compare this against a one-element vector containing "target". The filesystem-call fixture's `outside_listing` is different: it returns absolute paths from a recursive walk. The sandbox fixture has yet another version, which returns relative names in a `std::set`.

I'm moving the fixture setup (scratch directory, root, outside, `opts_.root`, teardown, put/get) and a single `listing` into a shared support header, `sandbox_tree.hpp`. The `listing` there returns a `std::set<std::string>` of names relative to the directory, with links not followed. I chose relative names over full paths so expectations don't depend on the scratch location, and a set over a sorted vector so order never matters.

In this file, that means removing `names_in`, including the new header and `<set>`, and comparing `nuvtest::listing(dir.path())` against `std::set<std::string>{"target"}`. One edge case: the shared `listing` recurses while `names_in` did not. A leftover temporary inside a subdirectory would now show up too, which is stricter and still correct, since the directory should hold only "target". If `names_in` was the only user of `<algorithm>` here, that include probably can go, but I should check other uses first. The two tests should keep pinning down the same things: the directory contains exactly "target", and the file still reads "old" after the engine is killed. The other fixtures' expectations become `{"secret"}` in the filesystem-call tests.